Trying to code a page exactly costs a full exact-instance search on every call to SymbolCodings::Add. Once that search has failed for a page, later attempts probably cannot succeed either, and repeating it wastes time. Later attempts should skip the doomed exact search but still keep the lossy coding.

Add first keeps the lossy coding from CodeSymbols. It then always calls ExactInstances, allowing instances.size() / kInstancesPerRefinement refinements, and keeps an exact coding when refinements come back. I take it that Add runs once per candidate symbol set, probably with the symbols padded more each time. Padding draws the same pixels in larger boxes, and larger boxes need no fewer refinements. So if ExactInstances returns nothing for one set, it should return nothing for the later ones too. That holds whether the cause was the refinement budget or a difference that lies in no box, assuming the instance count, and so the budget, stays the same.

I plan a member flag, exactHopeless_, set from the result of the exact search. Once it is set, Add returns right after keeping the lossy coding. Keeping that lossy step first matters, so lossy candidates are still compared. A sticky flag is simpler than caching the result per symbol set. A test should check that the best lossy and exact codings do not change.